A decoded OCR line keeps its text twice: once as the whole line string and once as per-glyph entries. Today nothing records where each glyph's text sits inside the line string. A later correction of one glyph, such as writing a digit for a look-alike letter, therefore cannot reliably update both copies. We want a glyph to be rewritten in one step so that the line text, the glyph itself and every later glyph's position stay in agreement.

In `ctc_decode`, each emitted key is appended to `line.text`, sometimes after an inserted gap space. Every non-space, non-blank key is also pushed onto `line.glyphs` with its step range and a `space_before` flag. Nothing stores the byte position at which the glyph landed in the text. Recovering it later would mean re-walking the text and guessing about the inserted spaces and any skipped space or blank keys. The decoder already knows the position at the moment it appends. So I capture `line.text.size()` right after the optional gap space and just before appending, and store it as a new `offset` field on `EmittedGlyph`, defaulted to 0. Space and blank keys are not pushed as glyphs, so they need no offset, but they still advance the text and so shift later offsets.

Next comes a `replace_glyph(line, index, text)` helper. It replaces `glyph.text.size()` bytes at `glyph.offset` in the line text and assigns the new text to the glyph. It then moves every later glyph's offset by the length difference. That difference can be negative, so I compute it in `std::ptrdiff_t` (hence `<cstddef>`) before casting back. Replacements that change length, including multibyte UTF-8 keys, must keep later glyphs pointing at their own text. A test should decode a line, replace a middle glyph with a longer string and with a shorter one, and check that each glyph's offset still indexes its text in `line.text`. The helper assumes a valid index. Callers that correct digits probably still need a look at whether they go through this helper.